Motion in the game looks juddery on displays whose refresh rate differs from the game's step rate. Today every step draws straight to the screen and is shown, so on a 144 Hz monitor the game's fixed-rate steps are shown unevenly. The wanted outcome is smooth motion. The game keeps stepping at its own rate, while the display shows a frame at each of its refreshes. In that frame, moving things are placed between where they stood in the previous step and where they stand now. Anything that wrapped or respawned, and any change of screen, should not be blended.

Today Flush uploads the queued vertices and draws them unless the frame will not be shown. ClearScreen resets the queue and, for a shown frame, clears GL to black. Nothing of a step's drawing survives past the flush. So there is nothing to redraw at a display refresh that falls between two steps, and no record of where anything was. To show a blended frame, each step's whole drawing has to be kept, and the parts that move have to be tagged with a key and a place.

I want to capture at Flush time, because every draw path already ends there. Hooking each shape function would mean touching every one of them. So when g.picturing is on, and this is neither PresentPicture's own flush (g.presenting) nor a keeping flush, Flush first calls KeepQueued. KeepQueued appends the queue's vertices, indices and commands to g.building. Each index gets the building's vertex base added, and each command's first and firstVertex are offset. Motions are recorded as vertex ranges in queue space. Before rebasing I close the open one at g.used. Ranges that came out empty are dropped. If a motion is still open when a flush lands mid-thing, I carry it into the next queue starting at zero, so its later vertices still belong to it. Flush keeps going after that, because a grab or a kept drawing may read the frame back, so the step's drawing still reaches the frame.

ClearScreen in picture mode must not clear GL on every step. Presenting redraws the frame anyway, and an eager clear would wipe what the last present showed. Instead it empties g.building, drops any queued motions, closes any open motion, and sets g.clearPending. The next capturing flush then clears the frame once before drawing. Clearing the motions there also covers a BeginMotion left unclosed before a clear. BeginMotion does nothing outside picture mode or when not drawing. It closes a still-open motion at g.used before starting a new one, and it stores the place with the origin added, since vertices are stored in frame pixels. CutPicture only sets g.cut; the finishing code elsewhere uses that flag to decide whether the pictures are joined.

Edge cases I need to handle: a key drawn in several runs, a flush that splits one motion across queues, a motion with no vertices, and EndMotion without a begin, which must be harmless. Flushes caused by texture switches happen many times per step, so the rebasing must add up correctly across them.

A test should draw a keyed shape at two places over two steps, then check that ShownPlace and the rendered pixels land halfway at alpha 0.5. It should check that a jump larger than MOTION_JUMP, or a CutPicture, makes the shape snap to its new place. It should check that a motion spanning a forced mid-step flush moves as one piece. It should also check that a step's clear leaves the frame black only where the step drew nothing.